Today a page can send a window to the application's own embedded scheme, and the window loads it, so a page could make a window show anything it likes under the application's origin. Only the application itself should be able to load those pages. Page-started navigations there should be refused.

Right now `decide_navigation` looks only at the target's scheme. It returns `load` for http, https, about, data, blob and the asset scheme alike, `deep_link` for the deep-link scheme, `refuse` for file, and `hand_to_system` for everything else. It has no idea who asked for the navigation. A link, script, form, redirect or history step that points at the asset scheme is therefore treated exactly like the application's own first load of a window.

Refusing the asset scheme outright would break that first load and any reload the application starts. So the decision needs to know the requester. I'll add an `initiator` enum with `application` and `page` values as a new parameter. The asset scheme then loads only for `application` and is refused for `page`. While I'm here, "resource:" belongs to the engine and would load its built-in pages, so it should be refused alongside file rather than handed to the desktop. Every caller has to change. `allow_navigation` probably needs to take the initiator too, and the navigation hook needs a request that says whether the application started it. Tests should pin down:
- the asset scheme with `application` gives `load`, and with `page` gives `refuse`;
- http and https give `load` for both initiators;
- the deep-link scheme still gives `deep_link`;
- resource and file give `refuse`;
- unknown schemes still go to the system.